The platform file calls now report failures as error codes instead of returning bools or throwing. The media database's save and load must follow suit. A failed save must still reach the caller as an error naming the path, never be silently dropped, and a missing file must still load as before.

Today WriteDatabase calls platform::write_file_replacing as a plain statement and relies on it to throw FileError when the write fails. ReadDatabase fills a string through the bool-returning read_file. Both signatures change: write_file_replacing returns a std::error_code, and read_file returns the contents and sets an error code, with empty text on failure. FileError goes away. Left alone, the write call would still compile but would throw nothing, so a failed save would pass silently. I keep the throwing contract of WriteDatabase by checking the code and throwing platform::file_failure(error, "cannot write", path) from errors.h. I do not make WriteDatabase return the code, because its callers expect an exception.

In ReadDatabase, readable becomes the absence of the code. The rest of the logic stays as it is: an unparsable file clears the entries. An existing empty file still counts as readable. Any caller that catches FileError still needs a look. A test should pin down that a write into a missing folder throws and names the path, and that a missing file is treated as unreadable.